The journal table wastes width. Column headings such as "Регистратор, мВ*мВ" and "Время пика, мс" are wider than the numbers under them. The style's header font can be larger than the cells' font, which widens them further. Each time a row is selected, every heading turns bold and its column jumps wider. The row-number column also takes space, even though rows are already identified by their time.

The table should be compact and steady, with each column about as wide as its data needs.

Right now the journal view resizes both headers to their contents, selects whole rows and highlights header sections. Selecting a row therefore highlights every horizontal section. The bold heading widens and the layout shifts on every click. The model's headerData returns JournalColumnName as a single line, so the "name, unit" headings set the column width. The vertical header shows row numbers, and rows are already told apart by their time, the same way the copies and the report do it.

I will turn off setHighlightSections on the horizontal header and hide the vertical header. In headerData I will replace ", " with ",\n" so the unit sits on its own line. I will also trim the page margins a little. The header font is a separate problem. The style may give headers their own face. Setting the font once in the constructor would go stale when the font changes later, so I will override changeEvent. On QEvent::FontChange I will copy JournalView's font onto both headers. This needs a protected declaration in the header file. I include the hidden vertical header too, so it stays consistent if it is ever shown again.

Headings with no unit, such as "Фильтр", should stay unchanged. The test that compared every heading with JournalColumnName no longer holds. It should instead check jcFilter as plain text, and check jcReading and jcPeakTime with the line break in place.